The background import and the starter-database setup each carry their own copy of the same careful file-copy loop. It reads the source in chunks into a temporary file, checks every write and the close, and never replaces an existing target. Keeping two copies invites drift. Both callers should share one copy routine, and each should keep its current error wording for read and write failures.

Today `copyFile` in the background import opens the source with QFile and opens an `OutputFile` on the target. It streams 1 MiB chunks until the source ends or a write comes up short, then calls `commitNew`. A read failure returns "Could not read SOURCE: REASON". A write failure returns `output.error()`, which is the full "Could not write TARGET: REASON" message. `copyStarterDatabase` repeats the same loop almost line for line, but its read message is lowercase and its write failures return `output.reason()`. I want a single function next to `OutputFile` that does the copy and returns either nothing or a failure. The failure records whether the read side failed, the bare reason, and the full message. Each caller then builds its own wording. That keeps the two callers' messages different without passing a formatting flag into the helper.

For this file, `copyFile` shrinks to a translation step. On a reading failure it formats the native source path with the reason. Otherwise it returns `message`, so the text is still `output.error()`. The include of the table reader is probably no longer needed, and regularfile.h takes its place. Tests should check that the target is never overwritten when it already exists, that a short write leaves no file under the target name, and that the read and write messages keep their exact wording in both callers.